When a site run executes a row, a step only shows up in the row's progress if it reports something itself. A step that works silently stays invisible while it runs. Every step should appear as soon as it starts, so the row always shows where it is.

In SiteRun::runRow, each step is called through its member pointer with a report. A step that posts no progress of its own leaves no event, so the row looks stuck on the previous step. The simplest fix is to have runRow post an event for the row just before the step is called: the index, p.name, -1 for progress, and an empty message. I choose this over making each step announce itself, because steps can forget, and the runner is the one place that knows a step is starting. The -1 probably means "no figure yet", but how listeners treat it still needs a look.

The existing test for failing rows is the place to pin this down. It takes the events for row i, drops any "done" event, and collapses consecutive repeats, since a step may post its own progress after the start event. The result must equal the expected calls for that row, so a failing row should show exactly the steps it reached, and show none after it stops.